Pictures from outside, whether downloaded or read back from the disk cache, are decoded with one pixel cap: the whole screen's area at its scale, with a megapixel floor. That cap ignores the picture's shape. A square photo on a tall screen keeps far more pixels than the viewer can ever show, because fitted within the screen it only reaches the screen's width squared. The cap should match what the viewer actually shows of each picture, fitted within the screen, and still never fall below a megapixel. That way memory isn't spent on pixels nobody sees.

Today `screenPixelBudget()` multiplies the screen's width and height at its scale and clamps the result to at least 1 << 20. The cache stores that single number and hands it to `Image::decode` in `queryDiskCache`. The loader does the same for downloads, where it compares `Image::declaredPixels` against it. The number never sees the picture's dimensions, so a square or wide picture is allowed the full screen area. Fitted into a portrait screen, though, it only covers width × (width · h/w) pixels.

I want the cap to depend on both the screen and the picture. So I'm replacing the bare integer with a small value type that holds the screen's pixel dimensions. Given a picture's width and height, it returns the pixels of the picture fitted within the screen, still floored at a megapixel. If either dimension is unknown (0), it falls back to the floor. That rules out simply keeping an integer and scaling it at each call site: the fit calculation belongs in one place. The main-screen lookup moves behind an `ofScreen()` factory, so this file no longer needs Screen or `<algorithm>`.

`Image::declaredPixels` has to become `declaredSize`, returning width and height as a pair rather than their product. Here, before decoding a disk hit, I read the declared size and ask the budget for that size. The loader needs the same change, and it should decide "large" by comparing width × height against the budget for that size. Tests should pin down `pixelsFor` exactly on one tall screen: square, portrait, landscape, taller than the screen, the screen's own shape, a panorama that falls to the floor, a picture already within the screen, a small screen, and an unknown size. Another test should check that disk decodes stay within that figure.